The world's collision pass has no test that checks its exact results. Any change to it could alter which objects react, in what order, or with which hit points, and nothing would notice. I want the collision pass held against a plain, obviously correct every-face-pair check over many random models. Each reaction should match in sequence, position bits and object type, and so should where objects end up. This must cover both objects at rest and objects that move as they react. The world test file should also stand on its own for the small model-building helpers it uses.

Right now the world tests build tiny models through helpers in a shared header: `part` and `writeModel` under a `worldtest` namespace. They then step the Pellum, hoops and players through the game's rules. None of them compares `hoopwind->checkCollisions()` against a reference. The only collision coverage is indirect, for example a ball centred on a player touching its wedge. So a reordering, a skipped mesh pair or a changed hit point could slip through as long as those few scenarios still pass.

My plan is to write the reference straight from the rule as I understand it. For each object in the list that is not a `STATIONARY_PIECE`, and for every later object, check each mesh pair whose bounding spheres touch after adding object positions. Within such a pair, check every face pair and call `reactCollision` when the face spheres touch. The details I want to pin are these. The mesh-pair test is taken once, before any reaction inside it. The hit point handed to the first object is the other face's centre plus the other object's position, captured before either reaction runs. The later object reacts first, with the first object's position and type, and then the first object reacts. I would rather compare against a dumb loop than against expected numbers worked out by hand. Random models reach far more cases, including degenerate faces from repeated random indices.

To see reactions I need a recording object: a `GameObject` subclass whose `reactCollision` appends who, where and what type to a global list. It can optionally nudge its own x by a fixed amount. The nudge matters because the real pass may cache something across face pairs. Once reactions move objects, contacts can start or stop part-way through a mesh pair, and only then would a stale cache show. So I plan two kinds of trial. The first uses still objects, a few of them stationary, spread over ±3. The second uses three objects spread over ±1 with nudges that differ per object.

Comparison has to be exact. I compare reaction positions with `memcmp` instead of `==`, so a -0 against 0, or two NaNs from degenerate faces, count as different bit patterns. A difference there would mean the arithmetic changed, and I want to see it. After the fast pass I save each object's final x, restore all start positions and run the reference. Then I check that the reaction lists are equal and that each final x matches bitwise. Every trial starts with a fresh `GameManager` inside a scratch-folder game session. Models are rewritten as `mesh/r0.3ds` and onward each time, so objects never share stale data.

A test like this could pass without proving anything if the random models rarely touch. So I add a minimum total number of reactions per kind: 1000 for the still trials and 100 for the nudged ones. If the model sizes or spreads drift, the failure says so. The generator is seeded with a fixed value, so any failure can be repeated.

Since the equivalence test needs its own mesh building, I pull the two helpers into this file's anonymous namespace. `writeModel` creates parent folders as needed and writes a single "FLAT" material. Whether the shared header has other users still needs a look before I drop it. While I'm in the file, I also tidy single-statement loops and ifs to the brace-free form used elsewhere in the tests. I turn the patrol turn counts into a `std::array` so one `EXPECT_EQ` reports both values.